The check that the reference matches the engine ignores "$name" identifiers written in table rows of the Events section. Names documented only there are missed, so the test does not fully confirm that the docs and the engine agree. Those rows should count as documented too.

Right now readDocs collects "$name" items from table rows only when the section is Identifiers, Tables, "Who is talking: identity and levels" or Channels. In the Events section it takes only the event of each header in the Events table. Any "$name" that shows up in an Events table row is never read, so the Reference MatchesTheEngine comparison treats it as undocumented. The fix is to add "Events" to that list of sections, so the same quoted-item loop picks up those rows. The header-event handling stays separate. I also need to update the comment above Documented so it names Events among the tables whose "$name" items count.

Widening the condition beats writing a special case for Events, because the row parsing is the same. One edge case needs a look: a quoted item in an Events row that isn't a "$name" should still be filtered out the same way as in the other sections. It is also worth checking that event names taken from headers are not counted twice.